The code that shows a data-file text in a read-only header field, converting it and scrolling it back to its start, is written out separately in each dialog that needs it. That is repetitive and easy to get wrong in one place. The dialogs should share one way of doing it. The Documents-folder check in the header info dialog is also more complicated than it needs to be.

In CHeaderInfoDlg, AddField calls FileTextToQString and then setCursorPosition(0) on each new field. CDataFolderDlg::UpdateHeaderFields does the same two steps for its eight fields. The cursor reset is what makes a long value show from its first character, and a dialog that forgets it would open scrolled to the end. I'll put both steps into one helper next to MakeReadOnlyField in the shared kzv helpers, with a header comment explaining why the cursor is reset. Both dialogs will then call it.

In OnOpenDocuments, the code checks FolderExists before calling CreateFolderTree. I'm assuming CreateFolderTree returns true when the folder already exists, so the check can go. That assumption needs a look at its implementation. If it fails on an existing folder, the button would stop working.

Tests should pin down two things. First, a header field holding a long value opens with its cursor at 0. Second, Documents opens both when the folder already exists and when it has to be created.